When the stream check reports a damaged block (a block with too few records, or one without its slow record), the line number it gives does not match the byte offset it gives. The offset points to the start of the bad block, but the line number is that of a later line. Both should name the same place, so that someone looking at the stream can find the damage by either.

Today `Damage` always takes `damageLine_` from `lineNumber_`, the line currently being read. That is right for damage found on the spot. `EndBlock` is different: for a damage report it runs when the following block's sync record arrives, and it reports `blockStart_`, the offset of the earlier block's sync record. The line stored with that offset is therefore the current line, which belongs to the next block. I also see that `lineNumber_` starts at 0 while its comment says the header line is 1. I need to check where it is incremented and fix the initial value, so that the header line really counts as 1.

One option is to rebuild the line from the offset later, but that means keeping line positions around. It is simpler to record the line next to `blockStart_` when the sync record begins a block, and give `Damage` an optional line argument. A value of 0 or less means "the current line", so the other callers stay as they are. Only the two `EndBlock` reports pass the saved block line. The test should assert, for every damage case, that `DamageLine()` equals one plus the number of newlines before `DamageOffset()` in the damaged stream.